The layer-boundary test source doesn't match the project's formatting style. Its gtest include sits apart from the other standard includes, one function signature runs past the line limit, and the namespace-closing comment is spaced differently. It should be formatted consistently so the formatter check passes cleanly.

Right now the test file puts `<gtest/gtest.h>` in its own block ahead of the standard headers, followed by a blank line. The formatter probably treats every angle-bracket include as one group and sorts them alphabetically. That means gtest belongs between `<fstream>` and `<iterator>`, without the separate block. The `clientIncludes` declaration runs past the configured column limit, so it has to wrap, with the second parameter aligned under the first. The closing `}  // namespace` has two spaces before the comment, and the style wants one.

This is purely a formatting pass. I'm not regrouping the includes by hand in some other order, because that would just get undone the next time the formatter runs. Behavior doesn't change: the function bodies and the test logic stay as they are, so nothing new needs pinning. Re-running the formatter afterward should leave the file untouched. Other files may need the same treatment.